The direct layer path makes more passes over memory per block than it needs to. After each block is written into a layer's input history, a separate step copies the ring's first max-block columns into the mirror columns behind it. The array's input rechannel is computed into its own buffer and then copied into the first layer's history. Tanh and the head sum run as separate sweeps over the convolution result, and a one-tap head rechannel goes through the general convolution. I want these steps fused so each block costs fewer passes, with output unchanged.

Right now `historySegments` cuts the next n frames into one or two runs at the ring's end (`history_length`), the writer fills those ring columns, and `commitHistory` then copies columns below `max_frames` to `history_length + column` so that every tap reads one contiguous run. That copy reads back data that was just written. The same write-then-fix-up pattern appears three times: in `writeHistory`, in the residual that `computeDirect` writes into the next layer's history, and, after the layer array has run `rechannel.Process`, in `WriteInput`. With small blocks this extra traffic is a real share of the work.

My plan is to write every column in its final places as it is produced. From the write position p, the n frames make one contiguous stretch of history columns, and it can run into the mirror columns because those exist up to `max_frames` past the ring. That stretch splits into at most three runs. The first covers columns below M while p < M, and each of its columns also goes at +L. The second is plain ring columns. The third covers columns at L and beyond, and each of those also belongs at −L inside the ring. So each run carries a `mirror` offset: L, 0 or −L. For the offset to work, n must be at most M and L at least M. The existing layout already relies on both, and the header comment should say so. In `historyRuns`, `inside` is the larger of `mirrored` and min(n, L−p), so the first and second runs never overlap. Runs with a zero count are dropped. After the writers are done, `advanceHistory` only has to mask the position.

I could have kept the two-segment split and mirrored the data inside each writer. But letting the stretch run into the mirror columns means each run is one contiguous write at a single stride, and the second copy is just the same data at a fixed offset. For that, the product kernel needs a mirror argument: when it is non-zero, each output column is stored a second time, that many floats away. The same argument serves the residual through `layer1x1`, and it lets a new entry point compute the rechannel product (weights times the input, at the input's stride) straight into the first layer's history. The array should take that route only when the rechannel is ungrouped and not depthwise. Otherwise it keeps `rechannel.Process` plus `WriteInput`. The residual copy without `layer1x1` loops over the two shifts. `writeHistory` gives up its `copy_n` fast path for a per-element loop over the stride, which is simpler now that every run may be written twice.

In `computeDirect`, the ungated tanh case that feeds the head sum from the pre-activation currently does the product, then `tanh_accumulate` as a second sweep. I'll fold the whole condition into one test and call a fused kernel that does the products, tanh and head-sum add tile by tile. Every other case keeps the plain product followed by the old activation dispatch, now behind `! accumulated`. The return value still means "the head sum has already been added".

For the head rechannel, a single-tap, ungrouped, non-depthwise convolution is just a product plus an optional bias. I'll compute it with the layer kernel into the convolution's own output, assuming the convolution keeps no history for a single tap. That still needs checking before I rely on it. The bias may be empty, in which case I pass null.

The kernel test should compare the plain, mirrored and tanh-plus-sum forms against a straightforward loop. It should use row counts that are not multiples of the vector width, and frame counts around tile boundaries such as 12, 13 and 25. It should also check that columns outside the output rows are left untouched. At layer level, I want sequences of blocks whose write positions hit p < M, p near L, and blocks reaching past L, and the whole network's output has to match the unfused path.